While collecting or applying runs in the background, the main window's title shows nothing about how far it has got or how it ended. The user should see the activity's progress there while it runs, and a short summary when it finishes or is stopped.

The toolkit interface gains a pure virtual method for reporting an activity's progress (collect or apply), with an `ended` flag for the final summary. This file has two Toolkit implementations used outside the real GUI. One is a timing wrapper that runs each call through `Timed`, adding its time to a bucket in `totals`, and forwards to `inner_`. The other is a do-nothing toolkit that only counts rows. Until both override the new method they are abstract, so this file will not build.

In the timing wrapper I forward the activity, text and flag unchanged to `inner_` and charge the time to `totals.other`, as `OpenAddress` and `Invoke` already do. Progress updates are GUI housekeeping, not list or cell work, and a separate bucket would only split the numbers. The do-nothing toolkit just ignores the call, like `MessageBox` and `OpenAddress`. Progress now fires once per page from the collect loop and again when a run ends, so this wrapper probably has to record more calls than before. A check should confirm that the wrapper passes all three arguments through unchanged and that a run through the null toolkit still counts rows.